Every test fixture that touches global state saves and restores a different hand-picked subset of the globals: settings, player, world, enemies, hooks, the clock source, the sound system, the level counter. Each fixture's TearDown repeats this by hand, and a missed item leaks state into later tests. All fixtures should restore the full set of globals in one uniform way.

Right now GameTest::SetUp copies g_settings into savedSettings. TearDown then resets things one at a time. It nulls g_cameraTarget, g_player and g_particles, clears the failed-level handler and g_worldHooks, releases g_soundSystem, drops the clock source, zeroes g_levelCounter and copies the settings back. The effects, HUD, enemy AI, weapon and demo-game fixtures each keep their own similar list, and no two lists match. I'm moving this into one shared guard in support/GlobalsGuard.h. The fixture holds it in a std::optional and calls emplace() in SetUp, then reset() in TearDown.

The optional fixes the order. The guard's snapshot is taken when SetUp calls emplace(), not when the fixture is constructed, and it is restored at a set point in TearDown. Here that point is after the game is destroyed and the global sounds are emptied, and before the debug log closes. Because TearDown no longer names g_cameraTarget or g_worldHooks, the CameraTarget and WorldHooks headers are no longer needed in this file. The guard has to cover at least everything these fixtures restored by hand. A test should set each global, let TearDown run, and check that every one has its old value back.